When the engineer types very wide footing ranges or very small steps in the Size footing or Size all options dialog, the search tries to hold every candidate in memory. The result can be a hang or an out-of-memory failure. The dialog should refuse OK for such ranges. It should show a message that gives the number of candidates and asks for larger steps or narrower ranges, and it should stay open so the values can be corrected.

Today SizingOptionsDialog takes only the project and a parent. It accepts whatever the fields hold, and SizeWithReview passes those options on to RunSizing. The sizing code now has FootingRangesProblem, which returns an empty string when the product of the three ranges' value counts is within the limit. Otherwise it returns a message with the count. SizeProject also skips the footing search and adds a note when the ranges are too large. Without a check in the dialog, though, the engineer would click OK, wait for a run, and only learn afterwards from a note that nothing was searched. Catching it at OK is clearer.

I'm overriding accept() in SizingOptionsDialog. It calls FootingRangesProblem(options()) and forwards to QDialog::accept only when the result is empty. Otherwise it shows the message through the Dialogs service, using the dialog's window title and an exclamation icon, and the dialog stays open. I could validate after exec() in SizeWithReview, but then the dialog would close and the engineer's entries would be lost. I'm going through Dialogs rather than QMessageBox directly because MainWindow already owns dialogs_, which probably lets tests intercept messages. So the constructor and SizeWithReview gain a Dialogs& parameter, and MainWindow::SizeDesign passes dialogs_. Using the window title matters because "Size all" reuses the dialog under a different title. Bars mode never shows the dialog, so it is unaffected. The sizing test already pins the exact limit and the count text, so the UI side only needs to keep the dialog open on refusal.